Sorting or filtering a grid column of numbers or dates on a large DBF table is slow: every record is read and decoded to get the column's values. When the production index already has a tag on that field, its keys hold the values in order. They should be usable so that such columns load quickly.

Today ProductionIndex gives out a cursor and lets a caller seek exact keys. Nothing walks a whole tag and gives back each entry's record together with the value its key stands for. A caller that wants a column's values in order either reads every record or decodes raw keys itself. I'll add a method on ProductionIndex that visits every entry of a number or date tag in key order as (recno, value), using decodeNumberKey. It visits nothing for a character tag and returns the count it visited. I'm choosing a callback over building a vector so the caller can fill its own arrays without a copy.

There are edge cases. A unique tag keeps repeats of a key, and they are still visited, so the caller must skip records it has already seen. A blank date keys as day 0, and a blank number also keys as 0, so a zero value is ambiguous. For numbers the caller has to check the record itself. The provider that uses this must also check that the number of entries matches the record count and fall back to reading records otherwise. A test should pin down key order, the return of 0 for character tags, and zero/blank handling.